A play string made only of program changes, such as "243;I29;0935", is treated as having nothing in it. The tool's dump and export refuse it with "the play string holds no note", and playing it is refused too. Program changes select sounds, so a user who sends only those wants them carried out. Such a string should be dumped, written to a MIDI file and played like any other stream. Only a string that yields no event at all should be refused, and the message should say it holds no event.

Today the tool decides whether there is anything to export by asking whether the compiled request has notes. A string of program changes alone has events but no notes, and its stream comes back empty. So export fails with status 1 and "nothing exported: the play string holds no note", and render says the same for "nothing rendered". The compile tests assert that Stream() is empty and that PlayString refuses "I5,I130". The real distinction is between having events and having none. I want the stream built from the events whenever there are any, with the preamble of controllers first and then the program changes at their deltas. The refusal should come only when the event list is empty.

I will not special-case program changes in the tool. The stream itself becomes the single answer: export, render and dump all act on it, and HasNotes stays for callers that truly mean notes. Two edge cases need care. First, ",," still yields nothing. Second, on the percussion channel an instrument change is dropped, so "I5" there has no events and must still be refused with mgNothingToPlay, without opening the device. The messages change from "no note" to "no event" in both export and render.

The tests should pin three things. For "243;I29;0935", dump must print 17 lines, with the program change line reading "F3 00 00 00 00 00 00 00 C0 1D 00 00" and the summary "events 16 bytes 192". The exported file must have the header, the 15 preamble controllers, then a delta of 81 73 before C0 1D and the end-of-track. An existing file must stay untouched when ",," is refused. Playing a program-only stream should also end after its pass and report the playing state as true, then false.